Long runs of setuppack's unpack, verify and pack commands give no sign of progress, so on a large package a user cannot tell whether it is working or how long it will take. When standard error is a terminal, setuppack should show a live progress line giving percent, bytes, rate and time left. The line must fit the terminal's width and must not disturb output that goes to a pipe.

The POSIX platform file can already tell whether standard error is a terminal through StderrIsTerminal. Nothing in it reports how wide that terminal is, and nothing writes to standard error except through stdio. A progress line that sits inside the window needs the width, so I'll add TerminalColumns, which calls ioctl with TIOCGWINSZ on STDERR_FILENO and returns 0 on failure. The header says 0 means the width cannot be told. The Windows file gets the same function built on GetConsoleScreenBufferInfo. The line gets redrawn, and cleared again on an interrupt, possibly from a signal handler. That rules out fprintf with its buffer and lock, so WriteStderrNow calls raw write(). It retries on EINTR, loops over short writes, and stops on any other error or a zero-byte write.

The formatting, ProgressLine, lives elsewhere. Its test should pin down the order in which parts are dropped as the width shrinks: bytes first, then rate, then time left. It should also check that the line never reaches the last column. A pty-based test should check the rendered rows for one width and that piped output stays clean.